Converting a run of canonical real fields checks the few fields left after the last full group of eight one at a time, even when the run holds eight or more fields in all. Those tail fields should go through the vector check as well, without changing which fields are accepted, and the test's description should say how its 25-field run is now covered.

Today `copy_canonical_reals` runs `copy_groups` and then walks field by field through whatever is left: either the group the vectors stopped at, or the fewer-than-`kGroup` fields after the last group. In the 25-field test run that means field 25 is always checked on its own. My plan is this: when fewer than `kGroup` fields remain and `n >= kGroup`, I run `copy_groups_sse2` once more over the last eight fields, starting at `n - kGroup`. That group overlaps fields that are already done. I think re-copying them should be harmless, because they convert to the same output, but I need to confirm that. If the whole group is accepted, I return `n`. Otherwise I fall back to the existing field-by-field path. Runs shorter than one group keep the old route, and I return early when `done == n`.

The test itself already places every seven-character form at every place of a 25-field run, so it exercises both outcomes. If all fields are canonical, the overlapping group accepts. If one of the last eight fields has another form, the group rejects and the per-field path decides. The test should confirm that results match `canonical_real` at each place. Only its header comment is out of date, and it should now describe the overlapping final group and the fallback for the last field.